When someone sets a new passphrase for the data file, the dialog gives no sign of how strong it is. The password generator already rates passwords as they are typed, with a coloured bar and a label. Choosing the passphrase that guards the whole file should get the same live rating, and it should look and read exactly like the generator's. When the dialog only asks for an existing passphrase at start, nothing should be rated.

Today the rating lives entirely inside TPwdGenForm::edtPasswordChange. It calls PasswordStrength::estimate and shows "没有密码" with a zero bar when the text is empty. Otherwise it sets the bar's maximum to 5 and its value to level + 1, colours the chunk from a file-local red-to-green kLevelColours table, and writes "强度：%1（%2 位）" with the level name and bits. Nothing outside the form can reach that logic. The passphrase form could copy it, but two copies of the colours and wording would drift apart. So I'm moving it into a shared helper in forms/strengthview.h. It takes the text, a progress bar and a label, and both forms call it. In the generator, edtPasswordChange shrinks to enabling Ok for non-empty text and delegating. The empty-text path has to stay in the helper so the "没有密码" state is unchanged.

In TPassphraseForm the bar and label show only in Choose mode. I'll connect edPassphrase's textChanged to the helper and call it once with an empty string, so the dialog opens in the "没有密码" state. The passphrase .ui probably still needs barStrength and lblStrength added. A test should open Choose mode and check the label is visible and reads "没有密码". Typing "abc" should give a label starting "强度：很弱", and a long passphrase should give "强度：很强". In Ask mode the label must stay hidden.